In the roll history dialog, a roll of many dice makes its row one very long line. The dice column and the result column grow as wide as their longest entry, so the table ends up far wider than the dialog and has to be scrolled sideways. Long dice and result text should wrap onto several lines so the history stays readable at a normal width.

Right now RollHistoryDialog turns word wrap off on the table and then calls resizeColumnsToContents. Each column gets as wide as its widest cell, and the rows stay a single line high. For a big roll, the cells in columns 4 and 5, the dice and what they gave, can be very long. Those two columns then push the table out sideways. Stretching the last section doesn't help, because it only ever adds width.

My plan is to turn word wrap on and still size the columns to their contents. After that I cap columns 4 and 5 at a fixed 230, using std::min so that short contents keep their natural narrower width. Then I call resizeRowsToContents so the wrapped cells get the height they need. The row sizing has to run after the widths are set, or the heights will be measured against the old widths.

I leave the other columns uncapped, since they are short. One edge case is a single unbroken token longer than the cap, which probably can't wrap and would be elided. A test should check that a long dice string leaves column 4 at 230 or less, with its row taller than one line.